Every node lookup in the graph walks the node tree, and that cost dominates graph construction, where addEdge and storedEdge are called over and over. Many callers key their nodes with small integers of 16 bits or fewer, so the walk is pure overhead for them. Node lookups for such narrow keys should be much cheaper, with no change to the public interface. Behaviour must match wider keys exactly for every return value, direction, count and edge listing, including signed keys, keys at the ends of the range, and duplicate keys.

Right now addNode, addEdge and storedEdge all call nodeTree.findItem and get back a node** that is dereferenced at each use. For a key type of at most 16 bits the whole key space is small enough to hold in one array of node pointers. A lookup then becomes one array read. I want to keep the node tree as the owner and the thing that gets iterated, since the destructor and listing walk it. The table is only an extra index, filled in addNode and freed with delete[] in the destructor. A compile-time flag driven by the key type's width keeps wider keys on the tree path with no table allocated. I prefer this to a hash map because it needs no hashing and no collision handling, and the table is zero-initialised so a missing key reads as nullptr.

The tricky part is signed keys. A short of -1 or -32768 has to map to a valid, unique slot, so the index function must turn the key into its unsigned form of the same width and must not cast it straight to size_t. Duplicate keys still have to be rejected before either structure is touched. Routing addNode through the shared findNode lookup handles that. The call sites then work on node* and stop dereferencing node**.

The test should run the same random series of addNode, addEdge and storedEdge calls against a 16-bit or narrower key and against long, then compare the logs. The series should include a key that is not a node, every edge direction, and then the final counts and listEdges output. Keys should cover 0 and the maximum for unsigned short, -32768, -1 and 32767 for short, duplicates, and an unsigned char case.